The firmware loader can only reach a scanner over SCSI. Choosing a serial download in the main window just shows "This program was built without the serial transfer." and does nothing. The About dialog's scanner rows stay empty for a serial scanner. Serial-attached scanners should work the same way SCSI ones do. The main window should download firmware over the port picked in its port list, and the About dialog should show the scanner's vendor, product and versions read over that port. Where the serial case calls for different host and target labels, the dialog should show those labels.

Right now DeviceTransport holds only the SCSI path. download_serial shows a message box saying serial transfer was not built in and returns 0, and scanner_info_serial is an empty body. The constructor takes a plain Ui, which has no way to read the port combo box, and the transport has no serial device source and no serial state. scanner_info_scsi reads a ScannerInfo and writes every About control inline, so that writing code cannot be reused.

The serial download and info routines, SerialDownload and ReadScannerInfoSerial, work from a SerialState and a SerialIo. The CLI builds a SerialIo itself from a PortList holding the --serial path. For the GUI, the port comes from IDC_PORT_LIST. So I'm taking a MainWindow instead of a Ui, since that interface gains list_selection and list_text. I'm also passing SerialDevices in from Program. A private serial_io() helper builds the PortList from the current selection and the first two entries of the list, and it is called fresh for each operation, so a change of port between clicks takes effect. The loop reads exactly two entries. I assume the combo holds two ports, and that assumption needs checking against how the list is filled. list_selection returns -1 on CB_ERR, and list_text returns an empty string if the length is out of range. The serial code probably has to cope with a -1 selection, and that still needs a look.

For the About dialog I'm pulling the control writes out into a free function, write_scanner_rows, that takes a ScannerRows. Both scanner_info_scsi and scanner_info_serial then end in the same place, and the SCSI output stays identical. ScannerInfo becomes an alias of ScannerRows, so existing SCSI code still compiles. The new part is the optional host_label and target_label. When they are set, IDC_ABOUT_HOST_LABEL and IDC_ABOUT_TARGET_LABEL are overwritten. When they are unset, the dialog template's labels stay, which is what the SCSI path relies on. The CLI applies the same fallback with value_or.

Tests should run fwscanner on a pseudo-terminal. They should check that a CLI transfer over --serial reports unit code and byte count and leaves the expected 0x20000-byte image. They should check that info over serial prints the serial port label in place of the SCSI host label. A GUI-side test should confirm that write_scanner_rows leaves the labels untouched when the optionals are empty.